Rotating an RGB image by a quarter turn, clockwise or counter-clockwise, is slow because every pixel is copied on its own. Large images should rotate much faster, with output that stays byte-for-byte identical in both directions and for every image size.

Today turn_block fills destination rows [r0, r1) and columns [c0, c1) one pixel at a time. It starts each row at t.first(r) plus c0 times t.step and copies three bytes per pixel into destination row r, which has stride t.height. This scattered per-pixel walk is the bottleneck. I plan to move the bulk of the rotation onto a vector form that handles whole tiles. Anything that does not fill a tile, such as the right and bottom strips when a dimension is not a multiple of the tile size, still goes to turn_block. Its rectangle bounds already make it a natural strip handler, so I keep its body as it is and update only its comment and attributes.

In some build configurations nothing may call it, probably where the vector path covers everything or is compiled differently. So I mark it [[maybe_unused]] so unused-function warnings do not break those builds. Tests should compare the vector result against the pure scalar walk for both values of clockwise. They should cover sizes that are exact multiples of the tile, sizes with leftover strips, images smaller than one tile, and single-row or single-column images.